The assembly document is not set up the way assembly work needs it. Its form should list only the finished products being made, while their materials are handled as the window's own rows. The printed slip should list each product followed by its materials. Lines with zero quantity should be dropped, and the change stamp should include the time. Deleting an assembly that still has serial-number records must be refused with "序號資料不為空無法刪除!".

Today `documentConfig` sets only two things for `doctype::Assembly`: it turns off `linesTakeStore`, with a note about production and material stores, and it sets `lineNumberDigits` to 2. As a result, every stock_item row appears as an ordinary line. `DocumentService::remove` checks for a conflict, then the document state, then stock closing. After that it deletes stock_item and stock_itemsn for the exact type with no further question, so an assembly whose serials are still on record simply loses them.

I will mark the product lines by `indus_no = '母件成品'` and use that as `shownLines`, so the form shows only products. The materials will come from the window's own rows through `alsoWrite`. Other parts of the change probably give the form a setter for that. I will also set `stockSign` to 1, `dropZeroQuantityLines`, and `changeStampWithTime`. I am dropping the `linesTakeStore` line, so I still need to check what its default does for assembly stores.

For printing, the slip loader skips `shownLines` when `printEveryLineBy` is set. The order groups rows by `coalesce(nullif(indus_no, '母件成品'), item_no)`, puts the product first, then sorts by stock_sn. This relies on each material's `indus_no` holding its product's item_no. I should check that assumption. Two products with the same item_no would also interleave their materials.

For delete, a per-type `deleteGuard` callback fits better than a boolean. The query is specific to assembly: it matches stock_itemsn with `stock_type like '組合%'`, which is wider than the exact type the delete removes. Running the guard inside `remove`, after the state and closing checks and before any delete, keeps the refusal inside the same transaction.

Tests should cover these cases:
- The refusal "資料錯誤"/"序號資料不為空無法刪除!" appears when serial rows exist.
- Delete succeeds when no serial rows exist.
- The form shows only product lines.
- The print order is product first, then its materials.